On the Windows build the aircraft list takes only one line at a time, so removing several aircraft means one confirmation and one run per aircraft. Users want to pick several lines, as the Qt build already allows, with Ctrl-click, Shift-click or Ctrl+A. The selected lines should go in one run, with one confirmation that names them all and one summary message at the end. F3 should show what would be removed and F5 should reload the list. Emptying the Temporaly Folder should also ask first, saying how many backups it will delete, instead of deleting without warning.

Today `Win32Windows::SelectedLine` asks the list for `LB_GETCURSEL` and returns one index, or -1. `MainWindow::RemoveSelected` and the plan menu item wrap that single index in braces before passing it on. So the commands already take a collection of lines, and only the window side limits them to one. I replace the single query with `SelectedLines`, which reads `LB_GETSELCOUNT` and then `LB_GETSELITEMS`. It returns an empty vector when there is no list, when the count is zero or `LB_ERR`, and when fetching the items fails. The callers then pass the vector straight through.

The list also has to accept several lines. I put that in the design table as a `severalLines` flag on `aircraftList`, so both front ends read it from one place. The Qt window currently sets `ExtendedSelection` unconditionally, and it should choose between that and single selection from the flag. On Windows, the code that creates list controls from the design still needs a look, because it has to apply the extended-selection style when the flag is set. On a list with that style, `LB_SETCURSEL` no longer selects anything. So the test helper and the screenshot program must select with `LB_SETSEL` instead. The helper and the screenshot program's removal loop clear everything with index -1 first, then set the wanted row.

For the keys, I add a virtual `OnKey` next to `OnCommand`, `OnMenuItem` and `OnEnter`, rather than an accelerator table, because it matches how windows already react. The message loop calls it for `WM_KEYDOWN` before `IsDialogMessageA`, since the dialog handling would otherwise consume the keys. `MainWindow` takes F3 for the plan, F5 for `Load`, and Ctrl+A, checked with `GetKeyState(VK_CONTROL)`. Ctrl+A selects every line with `LB_SETSEL` at -1. Any other key returns false and carries on as before.

The test helpers follow that path. `Select` gains an `adding` argument that skips the clearing step, which stands in for a Ctrl-click. `Press` posts the key to the list and pumps pending messages. A direct send would bypass the loop, and the loop is where keys are taken. The new test selects rows 0 and 2 and presses F3. It expects one message that starts with the Cessna plan and contains a blank line before the Piper plan. It then answers yes to removal and expects exactly "4: Confirm to delete the files of these 2 aircraft?\n\nCessna\nPiper" first, and a final message that starts with "64: Remove process completed. 2 of 2 aircraft removed.". Only "Cessna Floats" should be left in the list. Finally it writes a new aircraft.cfg and checks that F5 lists it.

For the Temporaly Folder, the test now answers yes and expects two messages. The first starts with "4: Delete the 1 backup in the Temporaly Folder?" and the second is the existing "64: The Temporaly Folder is now empty". The folder must still end up empty, with no progress window left. The fixture's backup becomes a file under `Gauges` rather than a lone `aircraft.cfg`. That is probably so the counting code sees it as one backup, and that counting logic still needs a look. The confirmation itself probably still has to be written on the command side.